The DXF export writes every block definition in paper millimetres and then scales each insertion by its layer group's scale. A door block on a 1:100 sheet therefore opens in a CAD program as a tiny 1 mm drawing, and each insertion carries factors like 100 and 200. Editing or measuring the block, or inserting it again, gives the wrong size. Blocks should come out at the real full size of the layer group they were defined in. Insertions should then carry only their own scale, adjusted by the ratio when they sit in a group with a different scale.

Today the exporter scales everything in a layer group by the group's scale: wall coordinates, text heights, dimension parts, insertion points and line-type patterns. Block members are the one exception and stay in paper millimetres. To make up for that, the insertion's scale factors absorb the group scale. In the existing LayerGroupScaleGivesFullSize test, a block line 1 unit long comes out with an end X of 1. The insert in a 1:100 group comes out with 41 = 100 and 42 = 200, the second being its own ScaleY of 2 times the group scale. The geometry lands in the right place, but the block itself is misleading to anyone who opens it.

The fix is to give a block definition the full-size scale of the group it was defined in, the same as any other geometry in that group. The block line then ends at 100. An insertion only has to undo the difference between its own group and the block's group, so its factors become its own scale times the ratio of the two group scales. I could keep the old approach and just hide it behind a larger insert scale, but that leaves the block unusable on its own. It also means a block used from two groups has no natural size. Tying the block to its defining group gives one answer for its size and makes the common case, inserting from the same group, a plain factor of 1.

Edge cases matter. When the combined X factor is exactly 1, the writer omits group 41, as it does for defaults, so the test must expect it absent rather than 1. Y stays 2, and the angle stays 90 degrees. The insertion point is still scaled by its own group, so X = 10 still lands at 1000. An insertion from a 1:50 group into a block defined at 1:100 should get 0.5 on both axes. Nested inserts inside a block definition probably need the same ratio against the inner block's group, and that path still needs a look. So do the drawing extents in the header, since a block's contents now sit at a different size. The dimension's anonymous block, *U1, keeps its full-size line of 2000.

Beyond the writer, the comment above the test describes the old rule that block members stay in paper millimetres. It has to say instead that a block is at the full size of its group and that an insertion from another group scales it by the ratio.

The test should set group 3 to a scale of 50 while the rest stay at 100. It should add a second insert of the same block from group 3 and then check the following: the block member's end at 100, the first insert with no 41, 42 = 2 and angle 90, the second insert with 0.5 and 0.5, and *U1 now third among three inserts. That pins down both the same-scale case and the ratio case.